Several controls each work out their size-dependent label font size inline from theme fields, and the segment/cell labels here repeat the same expression as the button faces. Sizing should come from one shared rule, so small, normal and large controls stay consistent and can be retuned in one place.

Today cell_node reads ctx->theme.current and picks text_small for size 1, text_large - 1 for size 2, and text_body otherwise, then multiplies by ui_scale. The button face sizing in face_size_of makes the identical choice. Nothing links the two, so changing one would silently leave the other behind. I'm switching cell_node to qel_control_text_size(ctx, size), which the button code also uses now, so the two always agree. The local theme pointer then goes unused and can be dropped.

I'm keeping the icon size choice (14 for size 1, 16 otherwise) and the text color mixing as they are, because they are outside the font rule. A test should render cells at size 0, 1 and 2 with a non-unit ui_scale and confirm the font sizes match a button of the same size and the values from before. Size 0 and any other unknown size should still fall back to text_body.